Several test fixtures each carry their own copy of the same scratch-folder setup: make a temporary folder, remove it afterwards, build paths in it, and write files into it. The copies are drifting apart. One shared fixture should give every case its own cleaned-up folder.

Today FilesTest creates its folder in SetUp with mkdtemp on a "/tmp/orvel-files-XXXXXX" template. It removes the folder in TearDown by shelling out to "rm -rf". It also defines its own path() and writeFile() helpers. DocumentTest, RunTest and HostileInputTest repeat the same pattern, each with its own template prefix. HostileInputTest even hand-rolls a loop to write text repeated count times. I will move all of this into a shared testing::ScratchTest that provides folder, path() and a writeFile() with an optional repeat count. Each fixture then inherits from it. DocumentTest becomes a plain alias.

FilesTest keeps only fdOf, since that is specific to the file classes. RunTest keeps spanmill and exists. HostileInputTest's file() can call writeFile(path(name), text, count).

Callers must see the same behaviour. writeFile with no count should write the text once. Each case should get a fresh folder that is gone after TearDown. The existing OpenFailures and document tests should be enough to pin this down.